The code formatting is inconsistent. Wrapped parameter lists are aligned to the open parenthesis, opening braces of namespaces and classes sit on the same line, and operators are placed at the end of broken lines. The whole project should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In the loader file the anonymous namespace opens its brace on the same line, and the LoadDataFile signature wraps with its continuation aligned under the first parameter. The CaptionProgress construction runs past the line width on a single line. The other sources show the same habits: class braces on the same line, binary operators like || and = left at the end of a line, and wrapped arguments aligned to the parenthesis. That pattern points to no agreed formatter configuration.

I want a style with braces on their own line for namespaces, classes and functions. Breaks should come after the open parenthesis, with a fixed four-space indent, and operators should lead the continuation line. When the parameters fit on a single indented line, I keep them together. Otherwise they continue at the same indent, as with PrintGrid. Every edit is whitespace and line breaks only. Nothing changes in behaviour, so the existing tests should pass unchanged, and a build is the main check. The remaining sources probably need the same pass so the tree stays uniform.